Setting the program's window icon lives in the Desktop help-and-browser namespace. That is an odd home for it, and it drags the help machinery into every tool's entry point just to set an icon. The icon setting should be its own small, standalone facility that each tool's main can use, while the icons stay exactly as they are.

Right now Desktop::UseProgramIcon builds the path ProgramDirFile("icons/hicolor/scalable/apps/weboria-" + program + ".svg"). If that file exists, it calls QApplication::setWindowIcon. This is the only reason the Desktop source pulls in QApplication and QIcon, and it is the only reason kl, ql, shaper, bundler and setwell include platform/ui/Desktop.h in their mains. Nothing else in the Desktop header is about icons. The rest is help topics and keywords.

I'm moving the function out to its own header, platform/ui/ProgramIcon.h, as a free function UseProgramIcon with the same signature and the same behaviour. That means no icon change when the file is absent. I could keep it inside Desktop or make a wrapper, but that would keep the coupling I'm trying to remove.

Every main switches its include and drops the Desktop:: qualifier. Desktop then loses its now-unused QApplication and QIcon includes. Whether any other caller of UseProgramIcon exists still needs a grep. Build files also need the new source.

A test should pin down two things: an installed SVG becomes the window icon, and a missing one leaves the icon unchanged.